Bulk loading and edge sorting in the planar graph each have two internal routes: a fast node merge plus a slower one taken when a NaN coordinate appears, and an insertion sort plus a stable-sort fallback for ordering edges around a node. Today's tests only cover small handcrafted cases, so nothing checks that the routes agree on realistic, heavily shared input with both signs of zero. I want randomized tests showing that every edge lands on its own endpoint nodes, that no duplicate nodes appear, that a NaN segment disturbs nothing else, and that both sort routes give the same order.

The existing bulk-load test only checks a handful of hand-placed segments, signed zeros on a single node, and an empty input to find_node. Those cases hit the common merge path once and cannot show whether a different path produces a different graph. The same goes for sort_edges: the existing test checks counterclockwise order from the positive x axis, but does not compare the two sorting strategies against each other. I am writing tests that pit each path against the other instead of against fixed expectations.

For bulk_load I generate 3000 segments whose coordinates are small integers in the range -4 to 4. That forces many shared endpoints. When a coordinate comes out as 0, I turn it into -0.0 half the time, so the two zero signs are mixed. After loading I check two invariants. First, consecutive nodes in xs/ys are never equal under == (which treats -0.0 and 0.0 as equal), so no coordinate pair is split across two nodes. Comparing only neighbours assumes node order is sorted, which I believe it is, but that still needs a look. Second, for every edge the de_fwd directed edge's from and to nodes hold exactly the line's start and end under ==.

The NaN part reuses the same segments and appends one segment whose x coordinates are NaN. NaN never compares equal to anything, so it should give two nodes of its own and one extra edge. That is why I expect exactly one more edge and exactly two more nodes. The edge count is an ASSERT because the loop that follows indexes h.dir_edges by g's indices. To show that the slower merge this triggers changes nothing else, I compare the endpoints of every original directed edge in both graphs by bit pattern through std::bit_cast. That way a zero stored as -0.0 in one graph and 0.0 in the other counts as a difference. It also assumes directed edges keep their input order and the NaN edge lands at the end, which I believe holds.

For sort_edges I build a star from the origin to 24 random integer points in -3..3 and sort it at scale 1 and at scale 2^400. The test's own comment says the small offsets take the insertion sort and the huge ones the library's stable sort. I have not checked the exact cutoff here, so I need to confirm that 2^400 really crosses it. Scaling by a power of two keeps every coordinate exact, so the geometry is identical and any difference in out_edges order at the origin node would come from the sorting path. The random ends include duplicates, collinear points and the origin itself, which stresses tie handling. The stable sort and the insertion sort must break ties the same way, which is exactly what the comparison pins down.

I find the origin node by scanning for xs==0 and ys==0. With -0.0 never generated here, that is unambiguous. A point at (0,0) gives a degenerate zero-length segment from the origin to itself, and I let both paths handle it the same way rather than filtering it out.

Fixed seeds (11 and 5) keep failures reproducible, and the trial index goes into the message. The only other change is the includes: <bit> for bit_cast and <random> for the generators. No production code has to change for these tests, assuming both paths already exist as described.